Offline rendering clips loud passages. The synth port returns samples already rounded to 16 bits, so a mix louder than full scale is flattened before anyone can scale it down, and separately rounded stems no longer sum to the full render. Loud mixes should render without clipping and their stems should still add up.

Today the FluidSynth port's render fills an int16_t buffer through fluid_synth_write_s16, so anything above full scale is already clipped when it reaches render_messages. Each rendered file is also rounded to 16 bits on its own. I want render to hand out floats, with full scale at 1.0 and louder parts left unclipped. Then render_messages can gather floats, one gain is chosen from the peak of the full render, and the stems are converted to 16 bits using that same gain, so they still sum to the mix. A limiter or a fixed lower master gain would also avoid clipping, but either one gives up level on quiet material or breaks the stem sum.

The interface changes, so every override has to follow it: the recorder, the stub port and the FluidSynth port, which now calls fluid_synth_write_float. I also have to fix the test helpers that measure peaks. In this test, Peak reads a float buffer, takes the largest fabs value and scales it by 32768 into 16-bit steps, so the existing thresholds keep their meaning. Peak still returns -1 when render fails. The tests should pin down two things: a loud mix ends up scaled below full scale, and its stems, converted at the mix's gain, add up to the mix within a few steps.